The advance search field on the tree page gives a screen reader nothing to announce except, at best, its placeholder text, which includes the shortcut hint "(Ctrl+F)". It should have a plain, translatable accessible name such as "Find an advance", so that blind users know what the field is for. The same should hold across the other pages and dialogs.

On TreePage, search_ is a QLineEdit that has only an object name, a placeholder ("Find an advance (Ctrl+F)"), a tooltip and an event filter. None of these is a proper accessible name. The object name is internal. The placeholder carries a shortcut hint and is not wrapped in tr(). How assistive technology treats a placeholder probably varies by platform. I want the field announced the same way everywhere, so it needs a real name.

Other pages are getting the same treatment through a shared NameForScreenReaders helper in ui/widgets/accessibility.h. I'll include that header here and name the field tr("Find an advance"), leaving out the shortcut text. Using the helper rather than calling setAccessibleName inline keeps the approach in one place. The placeholder and tooltip stay unchanged. A test should check that the widget named TreeSearch reports "Find an advance" as its accessible name.